When a serial port cannot be opened for lack of rights, the message always tells the user to join the device's group and log in again. For a device like a pseudo-terminal slave (root, group tty, mode 0620), that advice is wrong because the group may only write. The message should instead say that only the owner can use the device.

The permission-denied text starts with "Порт … не открыт: нет прав на доступ к устройству" and then names the device's group, suggesting the user join it and log in again. It probably does this without checking what the group is actually allowed to do. With mode 0620 the group tty has write only, so joining it would not let the port be opened for reading and writing. The fix belongs in the message builder. It should offer the group only when the group permission bits allow both read and write. When only the owner has that access, it should end by saying the device is available only to its owner, named in parentheses.

The existing test already sets up this case. As root, it forks an unprivileged child that tries to open a pty slave. I will change its expectations. The group suggestion must be absent, and the text must end exactly with "устройство доступно только его владельцу (root)". Checking the ending rather than just containment makes sure nothing, such as re-login advice, is added after it. A device whose group does have read and write should still get the group advice. That case probably needs its own check if one does not exist.